Reading or writing a single register field is much slower than it should be on memory-mapped devices. Even when a device has no shadow copy and no configuration cache, every word still goes through the general shadow/cache path and an indirect call for each device access. Field access sits in tight driver loops, so this overhead matters. Make the common case cheap: a single entry on a device with neither shadow nor cache should cost about as much as the raw register accesses. Results, messages, error codes and behaviour for shadowed, cached, wildcard, simulated and co-simulated access must not change.

Today asic_reg_field_read always asks shadow_entry for a shadow image first. If there is none, it builds a device_entry, which calls cnf_cached and window_address and then reads each word through d_->read32. asic_reg_field_write runs for_each_entry even for one entry, consults the shadow, builds a device_entry and writes through d_->write32. The real work of a field access on a plain memory-mapped device is a few volatile loads and stores with barriers. Around it sit a shadow lookup, a cache query and an indirect call per word. Printing code for truncation, size and width errors is also inlined into these hot functions and bloats them.

The most useful test is whether the whole device is direct: no shadowAccess, and not both cnfEnabled and cnfCaching. When that holds, I compute the window address once and extract or insert the field with lambdas that touch the device directly. Everything else moves into separate noinline functions, read_through and write_through, with the existing logic unchanged. This includes the comment about reporting words the cache refused. I check at the device level rather than per register through cnf_cached. That keeps the fast-path test to three loads, and it is conservative: a device with caching on always takes the old path. I still need to confirm that cnf_cached can never be true for a register when cnfEnabled && cnfCaching is false, otherwise the fast path would skip the cache. For writes, only is_single_entry coordinates go direct, and wildcards still use for_each_entry inside write_through. A direct write has no cache to refuse anything, so returning ERR_ASIC_SW_OK matches what the old path gave.

Taking the shadow and cache out of the way is not enough on its own, because d->read32 is still an indirect call. A device-specific fast path keyed on access mode would spread mode knowledge around. Instead, I add shared read32/write32/read_block/write_block helpers that compare the device's function pointer with the mmap implementation and call it inline on a match. Any other device (sim, cosim) still goes through its pointer. For that comparison to hold across translation units, the mmap functions have to move out of the driver file into the shared header as inline functions in kel. The driver then names kel::mmap_* in kMmapOps and in mmap_fill_block. Behaviour stays the same: one volatile access and then a seq_cst fence.

Other places should use the same helpers, so the per-word speedup also covers cached paths that fall back to hardware. That means device_entry's read and write, device_word_read and device_word_write. device_entry_read becomes inline in the header using read_block. The whole-entry write uses write_block and gets the same split into a noinline write_through.

The error printers become cold, noinline functions: print_truncation, size_refused and width_exceeded. check_size and check_width shrink to a single conditional. Message text and returned codes stay identical, and in the read path check_size still runs after the extract, as before.

Tests should check several things:
- Field reads and writes on an mmap device with neither shadow nor cache produce the same register contents and values as before, including fields that span words and 64-bit fields.
- Wildcard writes still reach every entry.
- With shadow on, the shadow image is updated and read back.
- With caching on, a refused word is still reported.
- A sim or cosim device still sees its own callbacks invoked.
- The truncation, size and width messages and their status codes are unchanged.